When the knot count is chosen automatically (Knots::count), every J from 1 up to the requested maximum is fitted, capped at 2N - 1. For large N this is a lot of full fits. The scan should stay cheap at large J while still finding the least-GCV J. The header comment should say which J values are tried.

Today choose_count sizes the scan at c.largest rows. It fits every J from 1 to c.largest on equal-count knots, with the work split across threads. So with many points and a large asked J, the cost grows roughly as the sum of fits over all J. Past a hundred or so intervals, GCV changes slowly with J, so fitting every single J there is mostly wasted.

My plan is to try every J up to every_J_up_to, which is 100. Beyond that, J grows by about J_step (3%) per step, and c.largest is always included. Then I fill in every J strictly between the two neighbours of the best J, but only when the best lies beyond 100. This keeps the exact GCV minimum locally. I choose it over a coarser fixed step, which could skip the true minimum. The edge cases are a best at the last tried J, where the upper bound is the best itself, and a best at index 0.

The header comment must describe this. Tests should pin down three things: the J chosen for small largest values, which should be unchanged; the ordering and content of c.scan; and that the refined best matches a full scan. It is probably also worth checking that row_of's RSS now matches lsq::fit's own report on the same knots.